In the SQL script editor, a semicolon inside a quoted literal such as 'x;y' still ends the statement. Stepping to the next or previous statement, picking the statement at the cursor, and the background statement count all split the script there. Quoted text should protect a separator the way a comment already does. Whether a span is a comment or quoted text should also stay correct when a user recolours or renames a style.

Right now the statement logic only asks whether a position is inside a comment: a boolean comment test plus comment spans handed to the counting thread. So the literal in "select 'x;y';" is cut at "select 'x;". The coloring can only describe a span through its custom style's caption (InCustomStyle compares captions) or its colour. Captions can be renamed or translated and colours can be repainted, so neither is a sound basis for parsing. I want each TCustomStyle to carry a kind: Other, Comment or Quoted. A new style defaults to Other. Assign copies the kind, and TSyntaxColoring exposes StyleKind and StyleKindAt. The SQL set-up marks the line, block, brace and slash comments as Comment, and the directive style too when it is on. It marks the single- and double-quoted styles as Quoted. The script statements then ask for a kind instead of a yes/no comment test. A ';' counts as a separator only where the kind is Other. When skipping empty statements, comments are passed over but quoted text is statement text. The count thread takes shielded spans that cover both comments and quoted text.

The coloring test should walk every position of a mixed sample and pin the kind string. It should cover an unterminated literal running to the end of the text. It should also check that repainting a style leaves its kind unchanged, that a copy keeps its kinds (directives included), and that a fresh style is Other. The statement tests need the quoted case for next, previous and make-current-at on the inner ';'.